Good MIDI tracks sometimes get refused and fall silent partway through, especially right after switching from one track to another. The synth's error callback treats any error raised while rendering as a sign that the playing track's file cannot be read. It then stops the track's looping and marks it refused. But the synth also reports errors when it runs out of voices, such as exceeding polyphony or failing to allocate a synthesis process. Those come from a busy moment in a valid track, not from a damaged file. Such tracks should keep playing, and nothing should be printed. Real reader errors, such as a bad SetTempo length, must still refuse the track.

Today OnSynthMessage ignores anything above FLUID_ERR. While m.rendering is set, it treats every remaining error as a fault of the track's file. It calls fluid_player_set_loop(m.player, 0), copies the message into m.failure and sets m.playerFailed, so the track is refused once the render returns. Voice exhaustion reaches the same path. Its messages mention "polyphony", "synthesis process" or "voice", which is why good tracks get killed. The switch case has a second cause. SilenceLocked calls fluid_synth_all_sounds_off and fluid_synth_system_reset, but the renderer probably frees those voices only on its next render. The next track then starts with voices still held and runs into the polyphony limit sooner.

I fix both ends. In the callback, a short table of voice-error words is checked with strstr before the track is blamed, and a match simply returns. I prefer matching on text to raising the level threshold. FluidSynth reports both kinds at FLUID_ERR, and the callback receives nothing else that tells them apart, so the wording is the only handle. The substrings are kept broad enough to cover the exhaustion messages without catching reader errors. In SilenceLocked, after the reset, I render one silent 64-frame block into a stack buffer with fluid_synth_write_float, so the released voices are freed before the next track starts. This runs inside the lock, like the reset around it.

A test should drive the callback with rendering set, as if inside the mix, against a playing track. It should send each of the two voice messages and one reader message ("Invalid length for SetTempo meta event"). For the voice messages, the track must not be refused, it must still produce sound, and nothing may reach stderr. The reader message must refuse the track, name it, and let it fall silent after the block in which it was refused.